If a task's due date is in another century, such as 1998, opening the date picker from the tree's due cell and pressing OK without changing anything changes the stored date. The date the picker showed should be kept exactly, century included, and the cell should keep showing it.

pickedDate currently rebuilds the date from the cell text alone, using dialogs::parseDateField with Module1::GetDateFormat(). The cell text probably holds a two-digit year, so the century is lost. On an unchanged OK the parser has to guess the century, and for 1998 it likely guesses wrong. The picker itself still holds the real date in MiniCalendar1->CurrentDate(). So while a CalWin is open and the window is in LBDateMode, I take a clone of that date and skip parsing the text. A picker with no current date still falls back to parsing. Empty LBCellText means the date was cleared, so it returns null before either path is tried.

I could widen the format to four-digit years instead, but that changes what every date cell shows. Reading the picker's own date is narrower and makes the text a fallback only. The test sets Gutter's date to 4 May 1998 and opens the picker on the due column. It checks that the picker shows that date, clicks OK, and expects dateD to still be 1998-05-04 and the cell text to still be that date's cell text.